Two small formatting helpers share bland, generic names with unrelated helpers elsewhere: there is a number-formatting "Fixed" and a table-cell "Fixed", plus a generic "Padded". This is confusing and likely to clash when sources are compiled together. Each helper should have a distinct, descriptive name. Output must not change.

In this file, Padded right-aligns text by inserting spaces at the front up to the given width and returns text that is already long enough unchanged. FopPlanTable uses it for its three columns at widths 8, 8 and 11, formatting the middle column with a Fixed(value, 3) string formatter. The FOP window file has its own Fixed that builds a non-editable QTableWidgetItem, with the same name and a different meaning. These helpers sit in anonymous namespaces, probably in both files, so they only collide if translation units are merged, for example in a unity build. They also make the code harder to read. A wrapping namespace would also fix it, but renaming the helpers is smaller. I will name them after what they do: PlanPadded here and ReadOnlyCell in the window.

This is only a rename, so behaviour stays the same, including for text that is longer than the width. Any other callers of Padded in this file still need a look so the build does not break. A test should check that FopPlanTable's right-aligned columns are unchanged. It should also check that FillTable still makes columns 0 and 1 read-only while the distance column stays editable.